Copying a file, or replacing a file with our own bytes, fails when the destination is on a FAT or exFAT stick, because those file systems do not keep Unix permission bits and the step that sets them can be refused. The write itself is fine. It should succeed there. Where permissions are kept, they must still come out exactly as requested.

Today `FillCopy` and `ReplaceWithOwnFile` both call `::fchmod` on the new file and treat any failure as fatal, returning `errno`. That is right on a normal POSIX file system. On FAT-family mounts the driver probably rejects the mode change, depending on mount options, so a file whose data was written correctly is reported as a failure. The staged-file commit path is moving to a shared platform helper, `SetModeWhereKept`, which returns an error code (zero on success). I use that same helper here so the three writers treat such file systems alike. I don't want to simply ignore `fchmod` errors: that would hide real failures where modes matter.

The surrounding behaviour stays as it is. `FillCopy` still masks to 0777 and still sets the mtime afterwards. `ReplaceWithOwnFile` only sets the mode if the write succeeded, and it still reports a close error. A test should mount an exFAT image and check that copy and replace both succeed. On an ordinary file system it should check that the mode matches the request regardless of the umask.